When cartinfo copies files out with -x, several things are off. Each image's folder is reached by its path string for every file. With several images, a folder already sitting in DIR under the image's name is simply reused, files and all. Files whose records fail checksums are written out with no word said and a clean exit status. The catalogue is also built twice per image. I want -x to settle DIR once, give each image a folder of its own that it made itself, warn about damaged files with a distinct exit status, and make no folder for an image libspectrum rejects.

Today main resolves the target folder by name. For one image that is DIR as given. For several it is DIR plus a name from safe_file_name, passed through prepare_extract_folder, which calls mkdir and quietly accepts an existing folder. That folder string then goes to list_cartridge and on to extract_files, which builds its own catalogue with catalogue_cartridge_files. It writes each file with open on "dir/name", using O_CREAT|O_EXCL|O_NOFOLLOW. So every write walks the whole path again, only the last component is kept from following a link, and an existing per-image folder is filled as if it were new. The folder is also made before the image is even parsed, so a rejected image can leave an empty folder behind.

I want DIR opened once, up front in main, as a descriptor. That settles what the name refers to, and every file after it is made relative to it. I'll keep it in a small ExtractTarget holding the descriptor, the name for messages, whether there are several images, and the names handed out so far, which were the `folders` vector in main. open_folder does the opening. It uses O_PATH where the platform has it, so a folder without read permission still works, and falls back to O_RDONLY with O_DIRECTORY. write_new_file moves to openat on the folder descriptor. I could have kept paths and added realpath or lstat checks, but those still re-resolve names at each step. Descriptors avoid that entirely.

The per-image folder becomes make_image_folder. For one image it hands back DIR itself. For several it mkdirs a fresh name inside DIR and opens it with no_follow, so the open cannot follow a link as its last component. An existing entry counts as a failure with a message, not something to reuse. The caller closes the descriptor it gets. list_cartridge takes the target instead of a directory string and calls make_image_folder only after libspectrum has accepted the image. That keeps the documented promise that a rejected image prints nothing and makes no folder. main loses extract_folder and its "list anyway with status 1" branch, and closes dir_fd at the end.

The catalogue should be built once per image and shared. So extract_files takes a const Catalogue&, and print_file_listing gets an overload on a Catalogue. The existing cartridge overload stays for callers that have nothing else. Since the catalogue now records which copy of each record was used and whether it passed its checksums, extract_files can ask describe_damage about each written file. If there is damage it prints a warning naming the file and where it went, and ORs 2 into the status. A file that could not be written stays 1 and skips the damage check. The documentation of list_cartridge and extract_files has to spell out this 0/1/2 scheme. The old testing_seams hook for libspectrum's microdrive alloc/free goes away. Its tests will need a look, and the failure paths it reached may need another route.

Edge cases to watch. DIR that is a file or missing should fail before library startup with "is not a folder to extract into". Two images with the same base name should get "-2" suffixes through the shared taken list. A per-image name already present, whether as a folder or a link, must be refused. A short or damaged file is still written, but with the warning. Extension choice now goes through is_screen_header so the listing and extraction agree on screens.

Tests should pin down several things. A pre-existing folder or link named like an image makes that image fail with status 1 and nothing written through it. A rejected image leaves no folder. A cartridge with a bad-checksum record exits with 2 plus the warning while the file is still copied. Renaming DIR mid-run does not redirect writes. Single-image extraction writes straight into DIR.